The comment above the FacetEventDispatcher test ListenersThatRegisterAgainOrClearTheListDuringADelivery has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the other lines so the file reads consistently and stays within the project's line length.

The comment block above ListenersThatRegisterAgainOrClearTheListDuringADelivery wraps its lines at a steady width, except one. The line that begins "fixture deletes the dispatcher before the listeners as well)" goes straight on into "No delivery goes on forever (past the cap the listeners stop acting, so a", which makes it far longer than the lines around it. Probably a sentence was added to a line that was already full and never rewrapped. This is a formatting fix only: the words stay the same and so does the test body.

I rewrap just the tail of the comment. "past" stays at the end of the long line, the parenthetical about the cap and the delivery that would never end moves to the next line, and "delivery shows the order they left." becomes the last line. An automatic reflow of the whole file could move lines well outside this block, so I avoid it. Nothing else needs to change. No behaviour changes, so no new test is needed; the existing test only has to keep compiling and passing.